In the scripted dialog backend, the results of `pick`, `ask` and the private line reader can be silently thrown away by a caller, and the compiler gives no warning when that happens. A dropped answer means a scripted test step quietly goes wrong. Callers should be forced to use these results.

`ScriptedDialogBackend` overrides `pick`, which returns an optional list of paths, and `ask`, which returns a bool. It also has a private `next_line` that returns an optional string, or nothing once the answers file runs out. All three exist only for their return values. Still, a call written as a bare statement compiles cleanly and consumes an answer line with no trace. Marking each declaration `[[nodiscard]]` makes the compiler flag that. I leave `log_question` unmarked, since it returns void.

The attribute could go on the base `DialogBackend` declarations instead, but I'm keeping the change to this class. Whether the base class should carry it too still needs a look. Any existing call site that discards one of these results through a `ScriptedDialogBackend` itself, rather than through a `DialogBackend` reference or pointer, will now warn, and that matters if warnings are treated as errors. I'll probably need to search the implementation and the tests for such calls. The attribute changes no runtime behaviour, so there is nothing new for a test to pin down beyond the build staying clean.